Undoing a posting is refused whenever a filed return covers its company and period, even if the posting was made after the return was filed, such as a late trip sheet. Only postings the filed return actually includes should be protected, and the refusal should name that return.

Today verify() in the unposting check calls filedReturnCovers(connection, company, period). If any filed return for the company spans the period, it throws text::postingFiled. That is too broad. A late trip sheet posted after the quarter was filed was never part of that return, yet it cannot be undone, and the refusal does not say which return is blocking it. I want the check to consider the journal itself. I will replace it with returnIncluding(connection, company, period, journal). It returns the id of the filed return that includes the posting, as an optional<int>, or nothing when the posting came after the filing.

How "included" is decided still needs a look. Probably it compares the journal against what the filing recorded. text::postingFiled takes the return id so the message can name it, and its declaration must change to match. The tests should pin these cases: a journal at or before the filing is included, one after it is not, another company or an uncovered period gives nothing, and the returned id is the filed one.